Clips that a script creates at runtime with attachMovie or duplicateMovieClip do not follow the Flash Player's frame ordering. Right after attachMovie returns, the new clip should already report frame 1. Its first-frame script should run after the action list that attached it. A goto issued in that same list should queue its target frame's script after that first-frame script. New clips should advance starting the next frame, newest first. A clip removed or replaced while it has an onUnload handler should run the handler after the list and keep its name until then. This should hold for SWF 6, 7 and 8.

The existing frame-order tests cover placed clips, including an unloading clip that keeps its name for the rest of the frame. Nothing exercises clips that a script creates. I probably need to look at the attach and duplicate paths in the player. The likely problem is that the new clip's first frame is either not built when attachMovie returns, or its DoAction is run at once instead of being appended behind the currently executing list. A goto right after attach then probably runs frame 2's script before, or instead of, frame 1's. A duplicated clip needs the same treatment.

I'd rather queue the first-frame script than execute it inline. Running it inline would interleave the child's trace with the rest of the attaching script, which is the wrong order. Queuing also fits how the goto case should behave: frame 1's action goes first, and the goto target's action follows it in the same queue.

Ordering among the new clips also matters. On the next frame, t (depth 2, duplicated last) advances before s, which suggests new clips are linked at the head of the execution list. Removal is the other case. When removeMovieClip or a depth-replacing attachMovie hits a clip with onUnload, the unload event should be queued after the list. Until then, typeof s stays "movieclip" and s._name still reads "s".

The test should run a root frame that stops and executes a script attaching an exported sprite S, whose two frames trace their names. It should cover five cases: plain attach with onEnterFrame, attach followed by gotoAndStop(2), duplicate, remove with onUnload, and replace at the same depth. It should run each case over three frames for versions 6 to 8 and compare the full trace, including the frame separators.